Symbol lookups in the context code keep two separate page-aligned static tables indexed by symbol id. One caches each symbol's word index in the global context. The other maps symbols to word positions while a small block is bound. A normal start-up interns about a thousand symbols and writes into both, so it dirties pages in each. I want the per-symbol state combined into one compact table, so that start-up's writes fit in about one page. Global lookups and binding must return exactly the same answers as today, including for very large global contexts.

Today there are two instances of the `SymbolMap` template. `global_indexes` is `SymbolMap<int32_t, 8192>` and holds the global word's index + 1 per canonical symbol. `BindIndex::slots_` is a static `SymbolMap<uint8_t, 8192>` and holds the bound word's index + 1 while a `BindIndex` is open, with `in_use` as its reentrancy flag. Each instance is `alignas(4096)` and lazily paged, but they are separate objects. Start-up fills the global cache for its thousand-odd symbols and also binds blocks, so it touches the first page of each map. The int32 entries spend four bytes on a value that rarely needs more than two.

I plan to put both values in one entry: a `uint16_t` global slot and a `uint8_t` bind slot. With padding that comes to four bytes, so a thousand entries plus the bookkeeping fit on the first page. I considered keeping the template and shrinking only the global map to `uint16_t`. That still leaves two aligned objects and two first pages. A single table keyed by the same canonical id is simpler, and it is the access pattern both users already share. The template becomes one concrete class over the new struct. `set` becomes `at`, which returns a reference, because each caller updates only its own field and must leave the other alone. `get` stays for read-only lookups, so `find` does not grow the heap tail. `at` still raises `high_` for static ids and resizes `more_` for ids past the fixed count, as `set` did, so `clear` still resets everything handed out.

The 16-bit field brings a new limit. A global word whose index + 1 does not fit is simply not cached. I guard with `index < UINT16_MAX - 1`. A lookup for such a word then misses every time and goes through `add_global_index` again, which should find the existing word through `add_word` instead of adding a duplicate. That is slower but correct, and it only hits contexts with tens of thousands of words. I should still check that `add_word` returns the existing index for a word already present. The bind slot stays a byte, which the `capacity` of 64 keeps in range.

The `in_use` flag becomes `binding` on the shared table. The nesting behaviour stays the same: a second `BindIndex` opened while one is active returns inactive and the caller falls back to probing. `init_global` now clears the whole shared table, bind slots included. That should be harmless, since re-initialising the global context while a bind is open would be wrong anyway. I want to check that no caller does it. `clear_filled` writes zero only to the bind field, so cached global answers survive binding.

Other code sees no change. `global_index` keeps its signature and reads the `global` field, and `BindIndex::find` keeps its contract of returning -1 for no word. The comment that described per-map ownership of the spare flag goes away in favour of one that describes both fields.

Tests should pin down several things. Global lookups across case variants still return the first word's index. Binding a block to a small context resolves its words, then leaves the global answers for the same symbols intact, and vice versa. Nested binding still falls back. Symbols with ids past the static region work for both fields. A global context large enough to pass the 16-bit limit still gives correct, stable indexes without growing on repeated lookups. After `init_global`, stale answers from the old context are gone.